The pty test helpers have no check of how a program behaves when a signal reaches it at a random moment while it starts. Such a program should end by that signal, with normal terminal modes, a blank normal screen and nothing on stdout, including on terminals that lack an alternate screen. Tests also build the "run this program from a /bin/sh -c script" argv by hand each time, and that repetition should go.

Today a test that wants a shell wrapper sets o.argv to {"/bin/sh", "-c", script, path} itself, and the askbox tests do this twice. I'll give the header a helper that takes the program's own argv[0] as "$0" and wraps it in a shell script, with /bin/sh as the default shell. It returns a new Options rather than mutating one, so a caller can write the wrapping inline. Only argv[0] is carried over, so any other arguments the program had are left out and the script has to pass them.

For the signal check, a test per program would repeat the same loop, so the header gets one function taking a run count and a seed. It alternates SIGTERM and SIGINT, switches TERM to "linux" on every other pair of runs, and waits a seeded random delay under 12 ms before signalling. Each run is checked for the following: the program is still running, it exited by some other means than the signal, it wrote to stdout, it left the alternate screen on, mode_faults reports a fault, or shown_rows is non-empty. Every failing run becomes one line naming its TERM, followed by any rows left on the screen. A fixed seed keeps failures reproducible, and the askbox and pickbox tests should call it.